Several amplifier-window test files, including the layout test and the panel test, repeat the same fixture setup. Each saves Neighbours_Setup, makes only sound device 2 report as available, and restores the hooks afterwards. This copying should go away, so every test gets the same stub and a fix needs to be made only once.

Today AmplLayout derives from AmplWindowTest. It overrides SetUp to copy Neighbours_Setup into a saved NeighbourHooks_Setup and to stub soundAvailable so that only device 2 answers true. TearDown then runs the base teardown and restores the saved hooks. AmplPanel has the identical block. The duplication is the whole problem. If the stub ever needs to change, for example to another device number, both files have to be edited in step. I am moving this into a shared fixture, AmplSoundTest, in amplwin/tests/AmplSoundFixture.h. It keeps the same save, stub and restore order. Other test files are being consolidated into shared fixtures in the same way.

AmplLayout has nothing besides that hook handling, so it becomes a plain alias of AmplSoundTest. It also no longer needs settings/SetupContext.h directly, probably because the new fixture header provides it. AmplPanel keeps its extra teardown of the settings and stim state, which now chains to AmplSoundTest::TearDown. The existing layout cases should pass unchanged; that shows the stub still behaves as it did.